The shared runtime state, with the session log, startup time and current row, lives in the storage layer. Loading the session log there throws on failure, and the row lookup is a store helper. Persistence and session bookkeeping are mixed together. The wish is for the state and the loading logic to sit in their own session layer, and for the row lookup to be pure core logic. The main window header should follow that move so it keeps compiling.

The main window's header includes the store SharedState header. Its constructor takes a store::SharedState reference, and it keeps a store::SharedState& member, state_. Elsewhere, the form's sorting and log-clearing code call store::FindCurrentSessionRow, and the app's start-up calls logStore_.LoadSessionLog inside a try/catch. The storage layer therefore owns the state, the log loading and a row helper, which is probably why it feels tangled. After the move, the state is session::SharedState under session/, loading goes through session::LoadSessionLog, which returns an error string and takes the boot id, and the row lookup becomes core::FindCurrentSessionRow in core/SessionRow.h.

For this header the job is mechanical. I swap the include to session/SharedState.h and retype the constructor parameter and state_ as session::SharedState. store::SessionLogStore stays as it is, since persistence remains in store. I also realign the trailing comments on PopupMenu1Popup and Menu_File_QuitClick. I rename the namespace rather than leave an alias in store, so that no stale path remains. Every other user has to move with it: the statistics window, the app class, benchmarks and UI test fixtures. The tests should still build the form from a session::SharedState and get the same current row from core::FindCurrentSessionRow.